Starting the program with no display available, for example over SSH or on a plain console, makes the GUI toolkit abort and can leave a core dump behind. Instead it should print a short German explanation on standard error and exit with status 1. Also, command-line answers whose output does not fully reach standard output (disk full, closed pipe) should report the failure rather than quietly exit with success.

Right now main hands the command-line answer to fputs and returns its exit code without checking whether the text was written. Then it constructs QApplication directly. When Qt finds no platform it can connect to, it ends with abort(). That gives a crash, maybe a core file, and toolkit messages the user has no use for. I add two checks before the toolkit is touched. If DisplayNamed says nothing names a display (no -platform, QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY or XDG_SESSION_TYPE), I write "quorvel: " plus NoDisplayText(nullptr, nullptr) with WriteAll and return 1.

A display can be named and still be unreachable, so I also wrap the construction in a scoped DisplayConnectionGuard. It catches that abort, reports with status 1, and holds back Qt's messages until the object exists. For the guard to end right after construction, QApplication has to live in a unique_ptr made inside the guard's scope, with a reference kept for RunQuorvel. The LauncherToken read still comes first. Answer output now goes through GiveAnswer, which returns 1 and a reason on a short write. Tests should cover: unset display variables give status 1 with the message, and writing an answer to a closed pipe gives status 1.